File names whose bytes are not valid in the system's encoding, such as "café.doc" written in Latin-1 on a UTF-8 system, do not survive a backup intact. The archive should store each name with exactly its bytes on disk, so every file can be restored under its real name.

Today BackupArchive::AddFileToArchive, ZipArchiveWriter::StoredName and CompressItem take paths as QString. A name that the locale cannot decode is already damaged by the time it reaches the writer, and it probably stays damaged in the stored entry. The fix is to carry raw bytes through the whole chain. AddFileToArchive and CompressItem then take the encoded path, and StoredName takes and returns a QByteArray. I prefer this to adding a QString overload that encodes internally, because an overload would keep the lossy entry point open for the scanner.

Every caller has to change. In these append and update tests, including the test that kills the process mid-write and the test for a nearly full stick, the file list stays QString and each path goes through QFile::encodeName. Helpers that compare stored names decode the result with QFile::decodeName. A test of StoredName should use a Latin-1 name like "caf\xe9.doc" and check that its bytes come back unchanged. It should also check that a "//serveur/partage" prefix is still stripped.